This table editor source no longer matches the project's formatting rules. Several statements are wrapped as if under a narrower line limit. These include the header entry in the CellNames table, the style-button row call in BuildCell, the aggregate button captions in FillLanguage, and the deferred "no fields" notice in FillFields. The continuation of the ternary in Table() is also misaligned. A formatting check or a run of the formatter on this file produces churn that hides real changes in review. The file should be brought in line with the formatter's output, with no change in behaviour.

The code itself works. TfEdTable builds its page cells from the CellNames table, lays out font, colour, style and alignment rows in BuildCell, labels the aggregate radio buttons in FillLanguage, and defers a notice through QTimer::singleShot when CBoxFields is empty. Table() returns the single selected object cast to TZORBaseTable, or nullptr. None of that needs to change. The problem is layout only. Several expressions are broken across lines at a narrower width than the project's formatter now uses, so running the formatter rewrites them.

The cause is probably that the file was last formatted under older settings, or by hand. Most affected spots are calls that now fit on fewer lines. In the header cell initializer, the label-name group moves up onto the line with "seHeadInterline" and the trailing true gets its own line. The grid->addWidget call for the bold/italic/underline and alignment buttons keeps its Row(...) argument on the first line and puts row + 3, 1 on the second. The setText call in FillLanguage and the singleShot call in FillFields collapse to one line each. The ": nullptr" continuation in Table() shifts to the column the formatter wants.

I could hand-tune only the lines that look ugly, or add formatter-off markers around them. Both options leave the file in a state the formatter disagrees with, and the next person to run it would produce the same churn. The better course is to accept the formatter's output exactly, even where a line ends up long, as the setText call does. A style-only change is easy to review only if it is purely mechanical. I also won't mix in renames or logic tweaks. For example, the "Iterline" property key looks misspelled, but it is a lookup key, and changing it here would alter behaviour.

The main risk is an accidental semantic edit while moving tokens between lines. I need to check a few things after the rewrap. The nested braces in the CellNames entry must keep the same grouping: font names, colour, fill, alignment triple, height, interline, then the caption group, then the boolean. The FillFields lambda must still capture this and call zor::ShowInfo with the trimmed window title. The RGCalc ternary must still pick the "None" list value for index 0 and Dialogs(AggregateKeys[size_t(i)]) otherwise. Other files may be formatted in the same pass, and they deserve the same care.

There is no behaviour to pin with a new test. The checks that matter are that the project builds unchanged and that the formatter reports this file as clean, ideally as a CI gate. I would also confirm that existing editor tests still pass: the table editor opens, shows the no-fields notice when there are no fields, and labels the aggregate buttons correctly.